The context menus of the middle and right-hand panels hard-code which views each panel offers. Each menu also repeats its own handler that sets the panel's view, updates the hue legend and repaints. That duplicates what the view table already knows. Views chosen any other way can also leave the legend out of step. The menu captions, including 標示九點, are fixed strings that cannot be translated. The menus should be built from the single table of views. Choosing a view should go through the form's one way of showing a view. The legend should follow every view change, and the captions should be translatable.

Today AddViewMenus builds two loops by hand. One covers the middle panel with Hue, HueWheel, Saturation and Intensity, and the other covers the right panel with Rgb and Error. Each item's lambda writes Image2View or Image3View, calls PaintView on that panel's canvas from Image1's bitmap, and, for the middle panel only, calls legend->Show. The lists duplicate the PanelViewNames table, and only this menu path updates the legend. The form now has ShowView, OnViewChanged, PanelOf and ViewOf, and the table records each view's panel. So the menu code should lean on those rather than keep its own copy of the behaviour.

My plan is to loop over the two ViewPanel values, take MenuOf(form.PanelOf(panel)), and add one item for every table entry whose panel matches. Each item calls f->ShowView(view), and its tick is set when the entry's view equals form.ViewOf(panel). The legend moves off the menu handler onto OnViewChanged. It shows the new view only when NameOf(view).panel is Middle, so choosing a right-hand view leaves it alone. I could keep the lambdas and just derive the lists from the table, but then any view change that goes through ShowView without the menu would still skip the legend. Subscribing fixes that once. The initial legend->Show(form.Image2View) stays, because no event fires before the first choice.

For translation, the table's captions are marked with QT_TRANSLATE_NOOP in the "PanelView" context. Here I translate them with QCoreApplication::translate in that same context, and I wrap 標示九點 in the "PanelMenus" context. If the contexts did not match, the strings would silently come out untranslated. OnPaintOver is now an event rather than a plain function slot, so the marker drawing is added with Add instead of assigned. That also stops it from overwriting another painter hooked onto the same panel.

Other code probably needs a look: any other place that set Image2View or Image3View directly and relied on the menu to update the legend. A test should pin down a few things. The middle menu lists exactly the four middle views in table order, and the right menu lists the two right views. The default view is the checked item in each. Choosing an item changes ViewOf and repaints the panel. The legend follows middle-panel changes and ignores right-panel ones.